The frame monitor shows STX and ETX as the Unicode control pictures "␂" and "␃". With the fixed-width system font these glyphs often fall back to another font or come out as tiny, unreadable marks. They can also look like boxes, and rows can end up clipped. Users then can't reliably see where a frame starts and ends. The monitor should show these bytes in plain ASCII as "<STX>" and "<ETX>", in both the list and copied lines, and rows should be tall enough that text in the fixed font is never cut off. Hex view stays as it is.

FrameLog::text currently walks the bytes and appends QChar(0x2402) for STX and QChar(0x2403) for ETX. Other bytes below 0x20 or at 0x7f and above become "[hh]" in upper-case hex, and the rest are printed as-is. Those two control-picture glyphs depend on what the font provides, and the table uses QFontDatabase's fixed font, so they render inconsistently. I am replacing them with the literal strings "<STX>" and "<ETX>". This is pure ASCII and shows the same in any font. It also matches how people already talk about the protocol. Bracketed hex like "[02]" would also be unambiguous, but it would make the frame boundaries look like any other odd byte, and the whole point of singling out STX and ETX is to make them stand out. The header comment on text() has to say the same thing.

In the monitor dialog, the default row height is currently set from the dialog's own fontMetrics before the fixed font is applied to lstFrames. If the fixed font is taller, rows clip. I am moving that call after the font is set, so it can use the larger of the fixed font's height and the dialog font's height, with a bit more padding.

The tests pin this down. FrameLog::text on a frame that mixes STX, a printable letter, 0x0D, 0xFF and ETX should give "<STX>M[0D][FF]<ETX>". FrameLog::line should carry the new markers. In the dialog tests, every expected row string switches to the ASCII markers: the unfiltered list, the "ID" filter, the row after clearing, and the last row of the capacity test. Hex mode stays "02 49 44 03". Filtering on "ID" probably works on the frame code rather than the displayed text, but that is worth confirming, since "<STX>" now contains letters a text filter could match.